The start-screen benchmark only times opening a contents list of up to 25,000 rich entries against the library's parse alone. That says nothing about what users feel with long lists. It does not show how long the UI thread is blocked, or what returning from a session costs when the view switches back. It also misses adding a history entry at each session start, clearing a big list, and the CPU the wait screen burns while nothing happens. I want measurements of those cases, up to lists near the download size limit, so regressions in responsiveness show up as numbers.

Today `OpenList` builds its whole frame inline: data folder, libraries, localization, settings and both user lists. It writes a list of 100, 2,500 or 25,000 entries, each with title, image, description and date. It keeps one `THomeMenuForm` for every iteration and times `OpenListFile`, `Embed`, the layout flush and one render. Next to that it times `kyrn_playlist_load_list` plus destroy as a baseline. Its counters are per-entry open and parse times, their ratio, and the item count. That ratio only tells whether opening grows linearly. It says nothing about how long any single stretch holds the UI thread.

Reading a list is moving off the UI thread. `ReadContentsList` runs on a worker, and the screen reports whether it is still loading. A single wall-clock time around `OpenListFile` would then measure little. So I run each UI-thread step through a small meter that records the longest and the total hold. While the screen is loading, I serve the event loop one `processEvents` pass at a time, sleeping 200 µs between passes so the idle time is not counted as a hold. The open time still spans everything from the call to the rendered grid, so it counts reading wherever it runs. The parse baseline goes, since the read is no longer on the UI thread. I also time switching to favourites and back with `ShowContents`, because that happens at every return from a session.

Entries become minimal, just an id and a title. With these, 100,000 entries come to about 5.9 MB, over the 4 MiB cap a downloaded list is held to, so the 100,000 size of 1,000, 10,000 and 100,000 goes past what a download can be. I create a fresh screen per iteration so every opening starts cold. I detach and reset it with the timer paused, then flush deferred deletes. Iterations are fixed at 3 because the largest case is slow. The shared setup moves into a frame struct, so the wait-screen case can reuse it. Its destructor resets the lists before clearing `Localization`.

The history list now has a writer thread. `AddHistory` measures what the UI thread pays for `Add` and `RemoveById` on a pre-loaded list in the format the program writes. It measures separately the time until `Flush` returns, when the file holds the change. `ClearList` times `kyrn_playlist_clear` per entry at 1,000 and 10,000, with load and destroy outside the timing, to expose a per-entry cost that grows with size. `WaitScreen` shows the wait form over the blurred start screen in 1200 × 760 for three silent seconds, after one second to settle. It compares the old live effects (Gaussian blur at 0.3, shadow, logo glow) with the screens as they are. I take thread CPU time over wall time from `CLOCK_THREAD_CPUTIME_ID`. That is POSIX, so other platforms need a look. The count of blur renderings is read only when the layout's effect is a `TStillEffect`. With live effects the cast fails and the counter is simply missing.

Other code has to offer what this uses. The form needs `IsLoading`, `FavoritesButtonClick`, `ShowContents`, `SetBlur` and `BlurLayout`. `TLocaleKyrnList` needs `Count`, `Add`, `RemoveById` and `Flush`. `TWaitForm` needs `MainLayout`, `Image`, `ShowIn`, `SetCancellable` and `HideLayout`. Alongside `TStillEffect`'s `Renderings`, the effect helpers `ShadowEffect` and `GlowEffect` must exist, as must the playlist library's clear. I still need to confirm each of these.

These are benchmarks, so they assert nothing. What they should make visible is a UI hold during opening that stays small and roughly flat as the list grows, and a switch cost that does not scale badly with entries. History add and remove should cost the UI thread little even at 100,000 entries, and clearing should stay linear. The wait screen as it is should have a clearly lower CPU share than with the live effects.